In a window, the picture does not always cover the client area. Stored placements may now have different multiples across and down, such as 1280 x 480 or 640 x 960. At those sizes the 640 x 480 picture should be stretched to fill the whole client area. Today it probably keeps its shape and sits centred between bars, which wastes the space the player chose. Whatever the window's shape, the picture should reach every edge of the client area. A test should run headless and prove this.

The window code shows the latest frame from the frame mailbox in the SDL window, through ShowLatestFrame. Until now a window's client area was always a uniform zoom of 640 x 480, so keeping the aspect ratio and stretching to fill gave the same picture. Now a placement whose width and height are different multiples counts as a valid client size. The presenting path probably still fits the frame inside the client area with its aspect ratio intact and centres it. At 1280 x 480 that leaves a 640-wide picture with bars on either side.

I want the window to scale the frame to the exact client width and height, each axis on its own. Keeping the aspect ratio looks like the safer choice, but it would make these newly accepted placements pointless: the player picks a wide or tall window to get that shape. Full screen is a separate question, and I'll check how it presents before touching shared code so I don't change its behaviour by accident.

The test runs under SDL's dummy video driver. It sets SDL_VIDEODRIVER only when the variable is unset, so a real driver can still be forced. It creates the window at 640 x 480, moves it to 1280 x 480 with GameWindowPlace, and pumps events so the resize takes effect. It then posts a frame whose left half is red and right half is blue, and shows it. To read back what was drawn, the test needs the SDL window, so game_window_sdl.h has to provide GameWindowSdlWindow. The test reads the window surface, checks it is 1280 wide with 4 bytes per pixel, and decodes colours with SDL_GetRGB rather than assuming a channel order.

The sample points are chosen to pin down a stretch and nothing else. A red pixel at x 4 would be bar colour under letterboxing. Blue at x 1275 proves the picture reaches the right edge. Red at 636 and blue at 644 put the colour boundary at 640, twice the frame's 320. Those two points stay a few pixels away from the seam so that any filtering in the scaler cannot blur the result. The y values of 10, 240 and 470 cover the full height as well. Teardown destroys the window, the message window and the SDL state, and clears the mailbox so later tests start clean.